Several source files, including this one, no longer match the project's formatter style. Hand-wrapped calls and constructor initializers differ from what the formatter produces. The code should be reformatted to the formatter's output so formatting checks pass and later diffs show only real changes.

In `Database::copyKeyed`, the `sqlcipher_export` statement is split by hand. The first argument of `executeUtf8` stays on the `copied` line, and the second is aligned under the first. The formatter instead breaks after `const bool copied =`, because the whole call then fits on one continuation line within the line limit. The other files drift the same way: argument lists are packed differently, initializer lists sit on one line, comment padding is uneven, and one-line `if` bodies run too long. I want the formatter's own output, not a partial hand fix, so the next run leaves these files untouched.

None of this changes behaviour. The SQL strings passed to `executeUtf8`, the attach/export/detach order, and the way `copied` combines with the detach result all stay exactly as they are. So I need no new test. The existing tests should still pass, and a formatter dry run over the touched files should report no remaining differences.